When the address book cannot be read or saved, the error only says "Das Adressbuch … kann nicht gelesen werden" or "… kann nicht gespeichert werden" and never why. A user who points the store at a folder, or saves into a directory that does not exist, gets no hint of the cause. These messages should carry the underlying reason in German, worded the same way the text files already word their file errors. Opening a directory should report that it is not a file. The file reading and writing itself should behave as before.

Today `ReadFileSnapshot` throws `AddressBookMessages::Unreadable(path)` in three situations: `open` fails with anything but `ENOENT`, `fstat` fails or the target is not a regular file, and `read` fails. `ReplaceFileAtomically` throws `Unwritable(path)` when `mkstemp` fails and when writing the temporary file or the rename fails. None of these passes the errno along, so the message is the same whatever went wrong. The file also has its own `WriteAll` loop and a hand-written read loop that retries on `EINTR`.

The text files already turn an errno and a path into a German message through `InOutErrorForPath(errno, path).Message()`. I want the address book to use exactly that wording rather than invent a second set of texts. So I add a small local helper that reads the current errno and returns that message, and I give `Unreadable` and `Unwritable` a second reason argument. That signature change is in `AddressBookMessages`, so every caller and the tests that build expected messages from these functions need a look. The tests should state the full literal text so the wording itself is pinned down. I include the `NotAVCard` expectation in that, even though that message does not change here.

The not-a-regular-file case needs its own branch. Once `fstat` has succeeded, errno says nothing useful about a directory, so a generic reason there could be stale or misleading. I split the check: an `fstat` failure reports the errno reason, and a non-regular file reports "keine Datei". The `TooLarge` check after that stays as it is.

On the write side the order matters. When writing or renaming fails, the code unlinks the temporary file before throwing, and `unlink` can overwrite errno. I capture the reason into a local before the `unlink` call and pass that to `Unwritable`. For a failed `mkstemp` I build the reason with the address book path, not the `.XXXXXX` template, so the user sees the name they know. For a missing folder that probably comes out as "Ungültiger Dateiname", since that is what the save test will expect.

While I am here I drop the local `WriteAll` and the manual read loop in favour of the shared `WriteAll` and `ReadAll`. I expect those to come from the runtime's POSIX file header, with the errno-to-message mapping in the text file header, so I include both. `WriteTemporary` keeps calling `WriteAll` by the same name. For reading I reserve `st_size` bytes instead of resizing, and let `ReadAll` append. One difference needs checking: the old loop stopped after `st_size` bytes, while `ReadAll` probably reads until end of file. A file that grows between `fstat` and the read could then come back longer than before. I should confirm that `ReadAll` retries on `EINTR` and leaves errno set on failure, because the reason depends on it.

The tests should pin down three things. Opening a path that is a directory gives "Das Adressbuch <path> kann nicht gelesen werden: keine Datei." Saving into a missing folder gives "… kann nicht gespeichert werden: Ungültiger Dateiname.", and the store still holds zero contacts and the contact keeps its name. A junk file still raises the vCard error and is left unwritten.